Several test files have lines that run past the project's line-length limit, probably 100 columns. These include long assertions, a one-line lambda in the broken-store cases, and single-statement loops with long bodies. The formatter or a style check flags them, and they are hard to read in side-by-side review. I want every such line brought within the limit, in the store tests and the related autostart and settings tests. The tests must keep the same meaning: the same values written, the same keys opened, the same expectations. Only the layout should change.

The store tests currently pack whole calls onto one line. That works as code but breaks the column limit the rest of the code follows. The worst cases are the assertion that writes a text with an embedded zero, the two openKey calls in KeysOpenOnlyForWhatTheyWereOpenedFor that spell out RegistryRoot::CurrentUser twice, the "database is a folder" lambda in BrokenStore, and the RegistryValueExists check on the long Run-key path in StoreFile. Nothing is wrong in behaviour. The need is readability and keeping a format check quiet.

I could let the formatter wrap every line mechanically, but for some of them a small local name reads better. For the embedded-zero write I name the input as a const std::string built from the literal with an explicit length of 5. That keeps the call on one line and makes clear what the comment above it refers to. For the two openKey calls I put the root in a local const RegistryRoot, so both calls fit and visibly use the same root. The lambda body goes on its own line inside braces. The RegistryValueExists call simply wraps its arguments, because no name would make it clearer. In the autostart tests the same raw read of the Run value repeats, so a small fixture helper that returns it is cleaner than wrapping each copy. Loops with long bodies get braces. In the settings tests I wrap the readRaw arguments, and the sqlite prepare check becomes a braced if.

The edge case I have to respect is the embedded zero. The local string must still be constructed with the explicit length 5. A plain literal would stop at the zero, and the test would no longer check that a text ends at its first zero byte. The expected stored value, "ab" plus the zero, is 3 bytes and stays as it is. Likewise the hoisted root must be CurrentUser, the same as before, so the read and write handles still refer to the key that was just written. The Run-key path string and the case list in BrokenStore must keep their exact characters.

No production code needs to change, and no new test is needed. The existing tests are the check: they should pass exactly as before, and the formatter should find nothing left to reflow in these files. Other test files with the same kind of long lines probably deserve the same look.